Every repaint request during one mouse event or command currently redraws the whole page at once, so a single user action can draw the page several times. The requests of one action should collapse into one redraw, and the page must still look and behave exactly as before: hit tests, text tool modes and dialogs included.

Today Editor::Vorschau calls the host's vorschau directly, so each request draws the full page. The plan is to let a host that keeps a page picture collect the requests and draw once when the outermost user action ends. For the text-box handlers in this file, that exposes hidden dependencies on a redraw having already happened. A redraw ends the text tool's modes, so before setting AktModus to TextboxBearbeiten in textboxMarkiertPress and mnuTextbearbeiten_Click I run any due redraw with VorschauNachholen. Otherwise a deferred redraw would run after the mode is set and wipe it out. textboxTreffer reads measured box sizes that only a redraw writes, so when TextboxOhneGroesse is true I catch up first.

Entry points that are not already inside an action need their own Benutzeraktion: mnuTextbearbeiten_Click and the delayed marker removal in textboxRelease's singleShot. A bare Vorschau in a timer would otherwise draw at once, or stay due with nothing to end it. I am not sure which other timer callbacks need the same guard, so they still need a look. A test should check that a double click or a text-edit command leaves the mode at TextboxBearbeiten with a collecting host, and that a hit on a freshly added text box without a size still succeeds.